When the written method is approximate, the step-4 page shows no method line at all, so readers can't tell which calculation produced the tabulated values. Approximate results should be labelled too. The exact power of a selected cell should also be available through the common calculator interface, so results can be checked for accuracy.

Today CCalculator::WriteMethodLine returns early unless IsExact(), so approximate calculations print nothing. The base class now answers ApproximateMethodName with "written approximation" and prints whichever name fits. It also gains virtual ExactPowerOfCell (NaN by default) and a virtual MakeExactCheck returning an empty ExactCheck. This power-style calculator, which computes detectable means and whose ComputeCell takes only powerIndex, must follow. It declares MakeExactCheck as an override rather than a private non-virtual helper, and it declares ApproximateMethodName and ExactPowerOfCell as overrides, the same way its sibling calculators do.

Overriding each calculator is better than one generic base label, because every method deserves its own name. ExactPowerOfCell takes nIndex even for power calculators, so the signature stays uniform. A test should check that the approximate method line shows this calculator's name. It should also check that ExactPowerOfCell, at the cell's own effect, returns roughly the power the row claims, or NaN where exact sums don't reach.